When a save fails, the message often names the hidden temporary copy the editor writes next to the file (its name ends in ".tmp") rather than the file the user is saving. For example, a full disk or an exceeded quota reports the temporary copy. A folder that refuses new files, because it lacks write permission or sits on a read-only mount, gives a raw system error. The message should name the user's own file in quotes, and in the folder case it should say that the file is read-only. The original file must stay untouched and no temporary copy may be left behind.

The safe save writes to a temporary copy next to the target through a TTextFileWriter, then replaces the target with it. Every error that writer raises uses FileName, which for the temporary copy is the ".tmp" path. Open, Fail, WriteLine and Close all build their messages from that name, so the user reads about a file they never named. I'll give the writer a second name to report, ReportedName. It defaults to FileName, and the exclusive-create constructor takes it as an extra argument, so the safe save can pass the real path and everything else keeps working unchanged. When create fails, Open builds the exception and then sets errno back to the saved error before throwing. That lets the caller tell EACCES or EROFS apart and rewrite the message as "the file is read-only", rather than parsing text. Resolving the folder for that case needs the same "." fallback that SyncFolderOf already uses, so I'll pull it out into FolderOf.

The test should drive the fault hook through four cases: a create that fails with EACCES, a create that fails with EROFS, a write that fails with ENOSPC and a sync that fails with EDQUOT. For each it checks that the message carries the expected reason, quotes the real path and never mentions ".tmp", that the old contents survive and that no temporary copy is left. It then makes the folder itself non-writable for a real check, skipped when running as root because root ignores the permission. Finally it asserts that the document stays modified.